The document view reports a click into the rendered page whenever a navigation to the page's click address arrives, whether or not the user actually clicked. The click should count only right after the user released the left mouse button or ended a touch in the view, and one release should yield at most one click. Callers should also be able to give links, code and block quotes their own colours, falling back to the text colour, so the page matches the editor's colour scheme.

Right now KvMdBrowser hands every navigation to KvMdPage's filter. When the decision is Enter, it emits EnterClicked, and on the first one it also marks the first click in the browser. Nothing ties that decision to real input, so any navigation to the click address counts as a user click. I want the filter to get two extra facts: the page's click address and whether the user has just clicked. KvMdPage::SetClickGate takes the address and a callback returning a _userClicked flag that the browser keeps. In the constructor I register the callback with an empty address. The real address is probably set when ShowMdString builds a page, and I also need to confirm that ShowMdString clears the flag, as the header comment promises.

The flag is set by input the browser watches itself. The page's own script can't decide this. QWebEngineView draws into a child widget that receives the mouse, and that widget can be recreated when a new render process starts. So I install an event filter on the view and on its current child widgets, and on ChildAdded I install it on each new widget child. A MouseButtonRelease with the left button sets the flag, and so does TouchEnd. Other buttons and the keyboard leave it unset. When an Enter is taken, the flag is cleared, so one release gives one click.

Tests need the click address and the widget that takes input, so I expose LastClickAddress and InputWidget. A test should pin down three cases: navigating to the address with no release is not Enter, a left release followed by the navigation emits EnterClicked once, and a second navigation without a new release is refused. The accents are a KvPageAccents struct with a default value, so existing callers of ShowMdString stay unchanged. An invalid colour falls back to the text colour.